A grid series loaded from a file can carry huge or negative counts for its palette steps or its z-order multiplier. A count near the int limit makes the palette build billions of entries, and it overflows the chart's depth-slot arithmetic. Loading such a file should still give a sane chart.

Today TCustom3DSeries::CalcZOrder copies timesZOrder_ straight into the parent chart's HighestDepthSlot. A value near the int limit overflows the chart's slot arithmetic downstream, and a negative value makes no sense there either. I will clamp the value to between 0 and 10000. Each slot is at least a pixel deep, so no chart can show more than that. Separately, FillPalette(steps) reserves steps + 1 entries and fills them, so 2147483647 steps means billions of entries. Each colour channel only runs through at most 255 values along its wave, so steps past a certain number just repeat colours. I will cap steps at a new class constant, MaxPaletteSteps = 1024, before the existing check for steps <= 0.

I am capping where the values are used, not in the setters. That way PaletteSteps() still reports exactly what was set, so a file saved again keeps the value it was loaded with. std::clamp and std::min probably need <algorithm>, so I need to check that the file includes it. A test should set both counts to 2147483647 and check three things: the palette size equals MaxPaletteSteps, PaletteSteps still reads back unchanged, and HighestDepthSlot becomes 10000. Then it should set timesZOrder_ to -5 and check that HighestDepthSlot becomes 0.